The Gazette messages are defined twice. The server keeps its own hand-written builders and readers for the page, change and request messages, next to the shared protocol structs. The protocol layout test only shows that the two agree with each other. I want the server to speak the shared protocol messages directly and drop its private copies, so there is one definition of the Gazette wire format. The layout test must still guarantee that the bytes on the wire for all three messages stay exactly what clients expect, without leaning on server code that is going away.

Today the `GazetteMessagesAreTheServersOwn` test encodes `GazettePageMessage`, `GazetteChangeMessage` and `RequestGazetteMessage` and compares the bytes against `MakeGazettePage`, `MakeGazetteChange` and `MakeRequestGazette` from the server's gazette header. It also runs `ReadGazetteChange` over an encoded struct. The handlers still take raw `NetMessage`s, parse them with those readers, and send the `NetMessage`s that `GazettePages` builds. Once the handlers receive decoded structs through `handlers.On<...>` and send `GazettePageMessage` values with `server.Send`, the server builders and readers have no callers left. The header can go, and this test loses the reference it compared against.

I could keep a copy of the old builders only for the test, but that keeps the duplication I am removing. Instead I pin the payload bytes literally with `Payload(kMsg..., hex)`, as the small-message cases already do. The page case uses short strings ("Ed", "Hi") so the hex stays readable. It spells out the three little-endian int32s, then each string as an int32 length followed by its characters: eight bytes for the date, two each for author and body. The change case keeps position -1 so the all-ones encoding of a negative int is checked. The request case covers `all = 0`. The read-back half of the old test goes away. Decoding now belongs to the shared message code and is probably covered by its own round-trip tests, which I still need to check.

Other pieces follow. The gazette store tests now assert on `GazettePageMessage` fields directly rather than parsing bytes with a local `ReadPage`. The server fixture test delivers `Encode(...)` of the structs. The administrator check compares against `AccountLevel::Administrator` rather than a bare 1. The "player must exist" check moves into `SenderIn::Anywhere` registration, and malformed payloads are rejected before the handler runs.